The headless window is still filed under the model folder, even though it is a presentation piece rather than part of the model. The project's code is also being split into namespaces by area: model, ingest, present and base. This fuzz target, which feeds a log through a pipe and compares the result with a direct parse, still includes the old header path and names everything unqualified. It needs to build against the reorganised layout and keep checking the same things as before: the run completes, the models match, and the hexdumps and messages agree.

Right now this fuzz target writes the input text into a pipe, with the pipe size raised to 1 << 20 where the kernel allows and a fallback of 65536 bytes. A LogRun then reads it from /dev/fd with LfOnlyLogs::kReadAsLines and a given block size. The result is compared with a fresh model filled by ParseReceiverText on the CR LF form of the same text. It uses Model, HeadlessWindow, LogRun, LogRunResult, LfOnlyLogs, ParseReceiverText and WriteAll by bare name, and it includes the window from model/headless_window.h. Once those names move into namespaces and the header moves under present, this file stops compiling.

The fix is mechanical. I include present/headless_window.h and write the types out in full: model::Model, present::HeadlessWindow, and ingest:: in front of LogRun, LfOnlyLogs, LogRunResult and ParseReceiverText, with base::WriteAll for the pipe write. I could add using-declarations at the top instead, and that would keep the body shorter. But the other tests and fuzzers in this same reorganisation spell the namespaces out at each use, so I do the same here to stay consistent. It also makes it plain which area each name comes from. The testing_support helpers, FreshModel, WithCrLf and ModelDifference, stay as they are. The LogRunResult declaration grows too long for one line, so I break it before the equals sign.

Nothing about the behaviour changes. The checks on written bytes, the completed result, an empty model difference, and equal hexdump and message strings all stay the same. Other files that include the old header, such as the log run and rewrite safety tests and the parser fuzzer, need the same treatment. I still need to look over the rest of the project for stragglers. Building the fuzzers and running the existing tests is enough to confirm it.